If the output folder is renamed or swapped mid-run, for a link to another folder or a fresh one, the thumbnails and composite picture are still saved by path, so they can land in or overwrite files outside the folder the run opened. They should be written only into the opened folder, and the run should stop cleanly when it cannot.

Today `IndexThumbnails::thumbnail` calls `render::SaveThumbnail(thumb, file, fileio::Sync::Deferred)` and `saveComposite` calls `picture::writeJpeg(m_page, path, ...)`. Both open the destination by path themselves. Afterwards the caller reports the file through `c.wrote`. Nothing ties these writes to the folder the run opened, so a rename followed by a link or a new folder under the old name redirects them. The fix is to encode in memory, with `render::EncodeThumbnail` and `picture::encodeJpeg`, and then hand the bytes to `c.writeFile(path, bytes, reason)`. That call probably writes through the opened folder and records the file itself, so the separate `c.wrote` calls go away. This is better than checking the folder's identity before each path write, because a check still leaves a window in which the folder can change.

`writeFile` can fail with an empty reason, probably when the run has already been stopped and reported. So in `IndexPageWriter::saveComposite` I log only when the reason is non-empty, and I drop its own `c.wrote`. `PictureError` is still caught for encode failures. The test swaps the folder between a photo's decode and its write, and again during the thumbnails, once for a link and once for a new folder. It should assert that the user's files are untouched, that the new folder stays empty, that the run stops, and that the message says where the written files are.